Bass notes smear when time-stretching. In the phase vocoder's peak picking, the lowest bins of a frame (bins 1 to 15 at 4096 points) are always taken as peaks of their own. So a low partial, such as 108 Hz at bin 10 of a 4096-point frame at 44.1 kHz, never has its neighbouring bins locked to it. Once the stretch factor leaves 1, the attack of a bass note spreads over hundreds of samples. Low partials should lock their bins like partials anywhere else in the band, so bass attacks keep their shape.

Today `findCandidates` works in two stages. It computes `alwaysBelow` as `max(m_fftLength / 256, 1)` and adds every bin from 1 up to `alwaysBelow - 1` straight to `m_peaks`, with no test at all. Only from `alwaysBelow` on does it apply the real rule. A bin is a candidate when its own estimate, `m_regionPeak[k] - k`, is below 1 and the bin under it points upward. At the starting bin that second condition is simply taken as true. At 4096 points this makes bins 1 to 15 candidates unconditionally, plus bin 16 whenever it points at or below itself. The existing test comment also says every candidate below bin 64 is a peak whatever its level, so those low bins survive as peaks.

That is the cause of the smearing. When every low bin is its own peak, its region is just itself. Nothing near a bass partial gets phase-locked to that partial, so the bins around it drift apart in phase under stretching. The original excuse was that low-bin estimates are too coarse. But the cost is that the part of the spectrum where transients matter most for bass is never locked.

I could shrink the threshold, for example by dividing by a larger number, or make the low bins pass the level check. Either way some bins would still be peaks by decree, and a partial there would still lose its lock. The cleaner fix is to drop `alwaysBelow` entirely and run the same rule from bin 1. Bin 1 has no neighbour below it, so I treat it as if its neighbour points up, using `k == 1` in place of `k == alwaysBelow`. Bin 1 then becomes a candidate exactly when its own estimate does not point upward. This also removes the loop that added the low bins unconditionally, which for short transforms, whose `alwaysBelow` is 1, ran over no bins anyway. The "below bin 64" level exemption lives elsewhere. It still needs a look to confirm it does no harm now that low candidates come only from the rule, though at first sight it should not.

Edge cases. When `maxBin` is 1 the loop does not run, and `pick(1)` should still give {0} as before. With a narrow band of 5 and no partials, the expected result changes from {1,2,3,4} to {1,4}: the first bin plus the band's top. The 256-point case, where every estimate points upward and only the band top remains, should be untouched. Its comment about short transforms having no always-candidate bins no longer marks any difference, so I will simplify it.

The test helper `lowBinsThen`, which prepends bins 1 to 16, has to become one that prepends only bin 1. Every existing expectation built from it will shift accordingly. The silent-frame test changes in meaning: with zero magnitude, bins 3 and 900 should now belong to bin 1, and bin 1500 should still belong to 2047. Its name and comment should say that only the first bin and the top are peaks, with every other bin going to the nearer of the two.

I also want a new test that pins the actual bug. It builds a 4096-point frame with partials at bins 10 and 30 and expects the peaks to be 1, 10, 30 and 2047. It checks that bins 5 and 14 belong to 10 and bin 26 belongs to 30, which proves low partials now own their neighbours.